The roster editor's File menu handles Open, Save and the unsaved-bots questions through a separate session object that works on a generic editor document. The roster editor should handle these itself, against its own roster document. Users should see the same behaviour: closing, New and Open still ask before unsaved bots are dropped.

Today OpenScreen and SaveScreen take an EditorDocument, and RosterWindow owns an EditorSession built over its RosterDocument. The session does the work. It opens both dialogs, emits loaded, and answers mayDiscard, mayClose and finish. The window only forwards to it. Now that RosterWindow is the only editor, it should take over those duties and keep the Yes/No/Cancel answers it gives today. Then the dialogs can depend on RosterDocument directly. Here that means the forward declaration, the constructor, openInto and the m_document member all change to RosterDocument. openInto still calls isModified, so RosterDocument must provide it; that still needs a check.

Narrowing the type is simpler than keeping an abstract base that has only one user. Other places that construct these dialogs or include EditorDocument.h or EditorSession.h still need to be checked. Tests should cover three things. The close question is asked only once across Done and the close box. Yes opens the save dialog and keeps the editor open. A failed open leaves the document unchanged.